On a machine with no printers installed, the print dialog's only destination is a PDF file, but the output field starts empty or points at a folder. Users then have to invent a file name before anything happens. The dialog should open with a sensible default PDF file name in the home directory.

Right now QtPrinter::showPrintDialog builds a QPrintDialog around printer_ and forces the PrintToFile option on. Nothing sets an output file name beforehand. With no system printers, the dialog can only print to a file, and an empty outputFileName leaves the user looking at a folder rather than a file name. Before building the dialog I check two things: that printer_->outputFileName() is empty and that QPrinterInfo::availablePrinterNames() is empty. If both hold, I set the output name to "Varnel.pdf" in QDir::home(). That needs the QDir and QPrinterInfo includes.

I guard on an empty name so that an earlier choice, such as a path set by printToPdf or a prior dialog run, is never overwritten. I leave machines that do have printers alone, because there the user most likely wants a real printer. A test should check that a preset name survives. A printerless setup is hard to fake, so that path probably needs a manual check.